The fused tick kernel is compiled once for a single instruction-set level, so newer processors cannot use their wider vector units. The simulation window should run the widest level the processor supports, and every level must still reproduce the plain loops bit for bit.

Today the header exposes AdvanceTick as its only tick entry point. With StepKernel::Fused it runs one FusedTick struct: Prepare builds the Courant numbers and the keep/spread weights, and Step runs over raw restrict pointers. All of it is compiled once. I want the step body built separately per x86-64 level (baseline, v2, v3, v4) and picked at runtime through a function pointer. Building the whole program for one high level would break older machines, and relying on auto-vectorisation at baseline leaves the wider units unused. Because the step now gets raw pointers from a plain argument struct, the preparation code has to check once, in every build, that each Bounded array covers the cells the loops reach, and abort if it does not.

The header has to include the new fused_step header so that KernelPath is visible. It also needs an entry point that forces a given level, so a test can reach every path and not just the one AdvanceTick chooses. The existing bit-identity test should loop over every path the processor supports. Before that loop it should assert that the list is non-empty and starts with Baseline. Inside it, it should keep comparing Y, VY, Time and the stored states against StepKernel::Plain for all schemes and grid sizes. Builds without the level variants must fall back to baseline only.